The column headers in the file and preview lists ("Name", "New Name", "Modified") are fixed English strings that a translator cannot reach. The user-visible text across the app should be translatable so Pellory can be shipped in other languages.

In FilePane::createColumns the header labels for FileList and PreviewList are built with QStringLiteral, so they never go through Qt's translation lookup and lupdate cannot extract them. The same problem exists in other places: NameListModel's default column, FilePane's tooltips and messages, and the error texts. I'm fixing them all in one sweep. Since FilePane is a Q_OBJECT, wrapping each label in tr() is the natural choice. It puts the strings under the FilePane context, and that matches the neighbouring FilePane strings that also move to tr().

One subtlety: the columns are created once. If the language is switched at runtime, the headers won't change unless createColumns is called again. That is probably acceptable for now. The layout in sizeColumns might depend on header width, and a longer translated word could change it. That still needs a look. A test should check that with no translator installed, the headers read "Name", "New Name" and "Modified", and that the strings show up in the FilePane context when extracted.